The slot panel cannot yet mark a slot that is in alarm. An alarming slot needs a coloured frame around its picture, drawn in the gap between slots, so that the operator sees at a glance which controller is in trouble. The panel also needs to hold a short note per slot explaining the alarm, so that the slot's description (tooltip or health text) can carry that explanation after the existing health wording. With no alarm the slot should look exactly as it does today.

Today SlotPanel lays out its slot pictures and can overlay a health mark on a picture through showHealth, but nothing draws outside a picture. PanelHealth::description builds a slot's text from the health state and the old-values sentence, and it has nowhere to add an alarm explanation. I want two things from the panel: a frame colour per slot, and an alarm note per slot that description can append after a space when the note is not empty. An alarm owner, probably the panel alarms code, will set both.

I draw the frame in the panel's own paintEvent, not on the SlotPicture. The picture already carries the slot content and the health overlay, and a frame drawn inside it would cover values. The spare room is the gap between pictures, which is 20 of the panel's 1000 units. So the frame width is half the gap less one pixel, with a floor of 1, which keeps two neighbouring frames from touching. The ring is the picture geometry grown by that width, minus the geometry itself. I fill only the part of the ring that falls inside the event's region. In showAlarmFrame I return early when the colour has not changed, so a repeated call costs no repaint, and I update only the ring. An invalid QColor means no frame. Out-of-range slots are ignored in every entry point, and furtherDescription returns an empty string for them.

A test should check that a valid colour paints the ring pixels and leaves the picture untouched, and that an invalid colour clears the ring again. It should also check that description ends with the note once a note is set. Because "No reply" alarms may beep, tests that count beeps should turn the alarm sound off.